The baker drawing wears the same tall white toque as the cook, so the two jobs are hard to tell apart at a glance. The baker should wear a flat white cap instead, keeping the tall hat for the cook alone.

Today the baker() drawing calls toque(p, b, 0.8) after drawPerson, so the baker gets the tall chef's hat. The cook of the other jobs probably uses the same toque, which makes the two figures look alike. Changing toque itself would change the cook too. So I draw the cap inline in baker() from the Body geometry: a white dome, an ellipse centred at b.at(0, -0.55) and 1.1 R by 0.72 R, with everything below y = -0.5 subtracted away. Across the bottom edge I add a narrow cream rounded band from -1.12 to 1.12 R, which reads as the cap's brim.

Everything is in units of b.R, so the cap scales with the person like the toque did. The cut rectangle reaches ±2 R, well past the dome's ±1.1 R, so it clears everything below y = -0.5 completely. To test, I'd check visually that the baker and cook render differently, and that the baguettes, loaf and basket still sit where they did.